The guard that switches the calling thread to a UTF-8 locale for file names manages the saved locale by hand: a raw pointer, a custom destructor, and deleted copies. That also leaves it impossible to move or return. Its restore step should follow ownership automatically, without changing when or whether the old locale comes back.

Today Utf8FileNames keeps the result of uselocale in a void* previous_. It initialises it to nullptr, sets it only when the cached "C.UTF-8" locale was created, and puts it back in ~Utf8FileNames only when it is non-null. Copying is deleted by hand. Because of the user-declared destructor and copy operations, there is no move either, so the guard cannot be returned or stored by value. I want the resource to carry its own release rule. So I'll hold it in a std::unique_ptr<void, Restore> whose deleter calls uselocale with the saved locale. Then the destructor, the deleted copies and the nullptr initialiser all go away, and the header needs the memory include. The unique_ptr only runs its deleter on a non-null pointer, which matches the old "if (previous_)" check. The constructor becomes previous_.reset(uselocale(utf8)).

The catch is that moves now become possible. A moved-from guard will not restore, and only the final owner will. uselocale works per thread, so moving a guard to another thread would restore the wrong thread; that is worth a comment or a look at callers. A test should check that after the guard's scope ends the thread is back on its earlier locale. It should also check that a moved guard restores exactly once. This fits the broader tidy-up of repeated dependent bookkeeping going on elsewhere.